The main window has two gaps. A right-click or the menu key on a row of the tree or the attention list does nothing, and it should give that row's menu. Also, a saved placement restored onto a monitor with a different DPI comes back at the wrong size or with stale fonts. It should look the same size as when it was saved.

Right now, Place hands the saved WINDOWPLACEMENT straight to SetWindowPlacement. If the window lands on a monitor whose DPI differs from its current one, WM_DPICHANGED fires during that call. MsgDpiChanged then applies Windows' suggested rectangle, which overrides a rectangle I already want to convert from the saved DPI to the target monitor's DPI. So I'll store the DPI with the placement, convert the rectangle first, and set a placing_ flag around SetWindowPlacement. While the flag is set, MsgDpiChanged only updates the fonts and the layout and does not resize. If no DPI message arrives, I still compare DpiOf(hwnd_) with dpi_ afterwards and refresh fonts and layout. A test should check that a restore across DPIs keeps the converted size.

The main window also has no WM_CONTEXTMENU handling. I'll add MsgContextMenu(from, lParam), which tells the tree and the attention list apart by their handles. An lParam of -1 means the menu key, so the menu goes at the selected row. Anything else falls through to DefWindowProcW.